Writing a record or value tree to JSON has no size bound. A caller that needs the text to stay under some size has to build the whole thing first and then measure it. Reading has the same gap on the other side: an answer with a huge array or object keeps growing vectors, deques, maps and value trees with no limit on the memory used.

Writing should take an optional limit. Text that would pass it is refused, and the writing stops close to the limit instead of finishing the rest. Reading should have a budget. An answer that would hold more than the budget fails with "the answer is too large: reading it would take more than N bytes", and an answer within it reads as it does today.

Today the writers go straight to the output string. `Codec<std::string>::write` calls `write_string(w.out, v)`, `Codec<Value>` hands the whole tree to `write_value(w.out, v)`, and `StringMap` writes its keys and values with `write_string` directly. Nothing in that path knows about a size. On the read side, `ListOf::read` and `IdentifiedListOf::read` call `emplace_back` once per element, and `Codec<StringMap>::read` inserts once per key, all without any accounting. Both directions grow as far as the input lets them.

For writing, I want the `Writer` to carry a limit and to throw `WriteLimit` once `out` goes past it. Writing everything and then comparing the length would be simpler, but it defeats the purpose: 20000 records or a 50000-byte id would still be fully built before being refused. So the checks go where output grows. `w.check()` runs after each list element, after each record's closing brace, and after each string. `w.room(v.size() + 2)` runs before a string is copied, so one long text is refused before it is appended, not after. The map writer then routes keys and values through `Codec<std::string>::write` so they get the same checks. `write_value` has to take the `Writer` itself rather than `w.out`, so value trees can be checked as they are walked. That signature change still needs a look at its other callers.

For reading, bytes of input are the wrong measure. What matters is memory held, and `[{}, {}, ...]` is tiny text that produces many records. So each element charges `src.charge(...)` against the budget before it is added. A vector element costs `2 * sizeof(value_type)`, because a growing vector can hold up to twice its size. A deque element costs `sizeof(X)`. A map entry costs its `value_type` plus four pointers, as a rough figure for the node and its bucket. The list costs go in one `element_cost` template with a deque specialisation, so `ListOf` and `IdentifiedListOf` share it. Value trees need the same charging inside `take_value`, and that still has to be checked.

The edges need care. A limit equal to the full size, or one more, must still give the whole text. A limit of 0, 10, half the size, or one byte less must give nothing. Since checks run only at string, element and record boundaries, a refused write can overshoot slightly. Bounding it at limit plus 16 for a limit of 1000 seems honest, and I'll test it against a `Writer` built with a 1000 limit. The second constructor argument is probably the pretty-print flag. For reading, `kBudget / cost` elements must fit exactly and one more must fail with the too-large error. That error's second field is `true`, and I'll keep it consistent with how other errors use that flag. A decode with no budget given must keep a generous default, so 100000 empty strings still read.

The tests cover four write shapes: many records, one long text, a map of 2000 entries, and a mixed value tree with a long string. For each, the within-limit variant matches `to_json` at and above the exact size, returns `nullopt` below it, and stops early. For reading, they cover vectors and deques of records, vectors of texts decoded directly and from a parsed `Value`, a value tree, and a `StringMap`. Each case checks the exact element count at the budget and the exact error one element past it.

The test file needs `<deque>` for the deque case and `<functional>` for the case tables built from `std::function`.